Operations started from the login commands ("Anmelden als..." and the password change) cannot grey or mark the lock-system rows they work on, because they have no access to the tree's rows. They should get the same row feedback that the other lock-system commands are being given.

Today loginAs and changePassword build an OperationPresenter from only the operation and a Style (greyRows is false). The presenter constructor is gaining a rows argument, and the sibling commands are being changed the same way: StdRightsCommands' unifySelected, unifyAll and reloadSelected, and RemoteRelease's releaseSelected. unifyAll now asks rows.isGreyed(record) instead of reading record->item->isDisabled(). So these declarations must also take a LockRows reference, and the implementations pass it on to the presenter. A forward declaration of LockRows is enough in the header because only a reference is used.

I pass the rows object in explicitly, the same way runner is passed, and do not let the presenter reach a global. The parameter goes after runner. For loginAs, selected stays last. Every caller of these two functions then has to supply the rows object, so the call sites still need a look. A test should check that both commands still start their operation, and that a presenter created with greyRows false leaves the rows ungreyed.